The code in the PGN conversion sources uses mixed brace and include placement. Some function bodies open with the brace on its own line, and project headers sit before standard headers. The goal is one consistent format across these files, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this header, HeadlessConversionServices puts the opening brace of set_progress_range, set_progress_value and stop_requested on its own line. The one-line set_progress_visible already keeps its brace on the same line. The related sources have the same split: the export code, the test helpers and the driver mix brace styles, put project includes ahead of standard library ones, and let long lines run wide. I want a single style applied everywhere. That means attached braces for function bodies, standard headers grouped first, long calls wrapped at a narrower width, and case labels with their return on the next line. Doing it by hand invites drift, so I will apply the formatter uniformly.

This is purely a whitespace and ordering change. The bodies here stay identical: the progress fields, the polls counter, and the stop_after_polls logic behave as before. Reordering includes could expose a header that was quietly relying on an earlier include, so I need to check that every file still builds. The existing tests that drive HeadlessConversionServices should pass unchanged, and no new test is needed.